The engine's per-sample loop writes its kick and bass output into two half-rate buffer sets, even and odd, and reads them back when counting trailing silence. Each time it picks the set through a pointer chosen at run time, once per sample and once per bass lane. I want every write and read to go to a named buffer in a plain branch, so this hot path is simpler for the compiler and easier to read. Rendered output, scope samples and silence counts must stay bit-identical. When the render-equivalence test fails, it should also show the expected and rendered values, not just the position.

Today engineSamples picks `sub = h == 0 ? even : odd` and stores kickLeft and kickRight through `sub[0]` and `sub[1]`. The bass flush picks `even[2]` or `odd[2]` with a ternary on the parity of `first + j`. It then tests that parity a second time to decide whether to fill `bassScopeBlock`. The silence scan in renderBlock walks back from `2 * n - 1` and also goes through a selected `sub` to test the three channels at `s / 2`. All of this is correct, but the compiler has to handle a `float* const*` that may point at either array. That probably gets in the way of keeping the channel pointers in registers and of seeing which buffer each store hits. The repeated `(first + j)` expression and the double parity test also make the bass path harder to follow than it needs to be.

I will turn each selection into an explicit branch. The kick stores get an if/else on `h`. The bass lane gets one index `t` and one parity test, with the scope write placed inside the even branch, so the scope still takes only even samples, as it does now. The silence scan computes a `zero` flag from whichever set the parity picks, with the same three-channel condition, and still breaks at the first non-zero frame. The `anyNonZero` updates and `batch.direct[j] = false` stay the same. I am not touching the sample order or any arithmetic. The float values are the same, only the path to the buffer changes.

The existing expectIdentical test is the guard here. It must still see every channel, the kick and bass entries, and `silentCounts` match exactly across block sizes. I will extend its channel message to print the expected and rendered sample at the first difference. It will print 0 when the index is negative or past the end of a vector, so a regression says what went wrong, not only where.